Batch pair rankings can't be trusted at the top. Two tiny submissions that share a single short loop come out fully covered and outrank large submissions that share a lot of real code. The same two submissions can also get different matched totals and scores depending on their names or the order they are given in. Boilerplate that the whole class writes alike also counts as copying. Each pair should get one ranking score that stays low when little code is shared, however small the files are. The results should depend only on the contents, and code common to the class should not count.

Today `prepare_all` takes the template string, `min_match` and a job count. It tiles each submission against the template and masks those positions out. `score_pairs` then tiles every pair and fills in `coverage` (matched over the shorter length) and `similarity` (twice matched over the sum), and `rank` orders by coverage, then similarity, then names. Coverage is the weak point. A pair made of one short loop each is wholly shared, so it gets 1.0 and sits at the top even though a dozen tokens say almost nothing about copying. Similarity goes the other way and punishes a small file that is copied inside a large one.

The new ranking score is matched over the geometric mean of the two lengths, with that mean taken as at least a guard of 100 characters. The geometric mean sits between the two existing measures. The floor keeps small pairs low, and it should also keep the denominator away from zero for empty submissions, which the ranking test builds. I keep `coverage` and `similarity` as reported fields, and `rank` switches its first key to `score`. `PairScore` gains `score` right after `second`, so the aggregate initializers in the ranking test grow a field. I pick values where coverage and score disagree: coverage is 0.9 on two of the entries that should not come first, so the test would catch ranking by the wrong field.

The order dependence comes from the greedy tiler. When runs of equal length compete for the same stretches, which one wins depends on which string is read first. The pair order follows indices, and indices follow names and argument order. I could tile both ways and keep the better result, but that doubles the work. Sorting by name would still tie the result to names. Instead each prepared submission carries a hash of its token string. The pair is tiled in the order the hashes give, falling back to the text when the hashes tie, and the tiles are swapped back so that `a` still indexes `first`. Identical texts give the same result either way.

Common code is found over all the masked texts after the template pass, and it is cut out of `allowed` and `length`. That changes the signature of `prepare_all`, which now takes one settings value holding the base, `min_match` and the common-code rule. `score_pairs` also takes the score rule. The command-line driver has to pass a default rule to `score_pairs`. The thread-pool helper moves out of this file, so its other callers probably need a look.

In the tests, a small helper builds settings with common-code removal off, so that the old expectations about template masking and exact lengths keep their meaning. A second helper scores every pair. The coverage test needs longer inputs, three loops against three loops plus two other blocks, so that the geometric mean clears the guard. It asserts that precondition, then checks the score against la over sqrt(la·lb), which needs `<cmath>`.

New tests pin three things. First, two copies of the short loop score exactly matched/100 and below 0.5. Second, a pair of spaced token strings whose tiling differs with reading order gets the same matched total, tile count and score when scored forward, backward and under other names. Third, `tiles_of` for (0,1) equals `tiles_of` for (1,0) with `a` and `b` swapped, and each tile covers equal substrings. The threads test enables a common-code rule and compares `score` across one and two jobs.